The test that moves a memo to a new date repeats the same four-step edit sequence for each move (open editor, set date, press Return, read back the record). This duplication makes the test harder to read and to extend with more dates. The wanted outcome is one shared step, with the test still checking exactly the same things.

In ANewDateMovesTheMemoAndDropsAWeekdayItNoLongerFalls, each date change opens the editor with Edit(2, 1), sets the date on the date widget, commits with EditorKey(Qt::Key_Return), and then reads row 2 back with list.GetDataRdv(2). This is written out twice, once for 10 February 2011 (a Thursday, so the weekday is kept) and once for 8 February 2011 (a Tuesday, so it is dropped). Only the date differs between the two copies, so a local lambda that takes a QDate and returns the record states the intent plainly. A fixture helper would be the other option, but this sequence relies on the local date pointer and on row 2, which belong to this one test. So a capture-by-reference lambda scoped to the test fits better.

Behaviour must not change. Each call still edits column 1 of row 2 and commits with Return. The existing expectations stay as they are: after the Thursday move, IsSameDay is true, Day is 4 and DateRef is D(2011, 2, 10); after the Tuesday move, IsSameDay is false and Day is 0. Nothing outside this test needs to change.